When `tarn-host view --measure-from S` measures what the open editor costs, the meter polls the message thread on a timer the whole time to find the longest stall. That polling is itself CPU work in the same process, so it inflates the CPU-per-second-of-audio figure. Stall watching should be opt-in with `--watch-stalls`, which requires `--measure-from`. Without it, the CPU measurement should be left undisturbed. When stalls are watched, the report should say when the longest stall ended and whether the message thread was busy during it or just not running.

Today `EditorLoadMeter` stores its fixed `timerPeriodMs` in the result and starts a timer at that period. In `timerCallback`, the not-yet-started branch captures the starting process CPU time, seconds played and a timestamp. After that, every tick widens `longestGapMs` with the time since the previous tick. So the timer keeps firing on the message thread for the whole measured span, and that cost lands in `processCpuSeconds`, the number we are trying to read cleanly. A gap alone is also ambiguous. It does not say whether the message thread was doing work or was simply not scheduled, and it does not say when in the run the stall happened.

I'll pass a `watchStalls` flag into the constructor. Without it, the timer still has to run long enough for the start branch to capture the baseline, at a start period. Then it stops itself, and `result.timerPeriodMs` is 0 so the report can tell that no stalls were watched. With it, the timer runs at a stall period. Each tick also reads `CLOCK_THREAD_CPUTIME_ID`. Because the callback runs on the message thread, the difference between ticks is that thread's own CPU time. I keep the largest such difference, and next to each maximum I record `secondsPlayed()` so we know when it ended. A slower poll would still cost something and blur the stalls, so opting in is the better fix.

The header needs the two period constants, `lastThreadCpuMs`, and the new `Result` fields. The reporting code in `view` should probably skip the stall figures when `timerPeriodMs` is 0; that still needs a look. A test should check that `--watch-stalls` without `--measure-from` is rejected. It should also check that without the flag the result has a zero period and no gaps. With the flag, the busy time should probably not exceed the gap it falls in.